The journal list and the debt list both load their first rows at once and read the rest of the order (count, then keys) on a thread of its own. Each model carries its own copy of that machinery: a private event type, a generation counter, queued callbacks, stepwise row insertion and failure handling. The copies have already drifted, and a third list would mean a third copy. I want this background order read to live in one shared place. Each model should only say how its rows grow, shrink and take the finished keys. What users see should stay the same.

Today TJournalModel::Load builds a TPendingOrder from a count function, a read function and InsertStep. It then bumps m_generation and posts a StartOrderReadEvent at Qt::LowEventPriority - 1, so a pending paint comes first. customEvent matches the generation and calls startOrderRead. That opens a twin connection named "journal-order" and starts the thread, whose callback queues takeOrderRead(generation). From there the model takes the news. On failure it drops the unknown rows, shows the error and emits OrderCompleted. On a count it runs growStep over several turns, and once all rows are in, takeKeys hands the keys to takeOrder. CompleteOrder does the same work synchronously in a try/catch. TDebtModel has a near-identical set under other names (kStartDebtOrderRead, "debt-order", dropCountedRows, m_steps.InsertRows).

The problem is the duplication, not any single bug. The only parts that really differ per model are these: how many rows it holds now (m_count), how to insert counted rows, how to drop them again, what to do once the read has failed, and how to take the final keys. Everything else is the same: scheduling below paint priority, opening the twin connection, marshalling news back to the model's thread, stepping the inserts one turn at a time, and discarding stale news. That shared part belongs in TPendingOrder. I'll have it take a reference to a small interface that both models inherit privately. The interface has RowsHeld, InsertCounted, DropCounted, OrderFailed and OrderRead. It stays private because nothing outside the model should drive it. TPendingOrder also gets the connection and the twin name, so it can open its own connection when it starts.

I could keep the event and generation machinery and only share helper functions. But the generation exists only to tell whether news belongs to the current pending order. Once the pending object owns its own queued calls, it can make them die with it. Replacing or resetting m_pending then drops stale news without a counter. So m_generation goes from both models, along with customEvent and the start event.

Replacing the list is the delicate case. The journal code now stops a read that has already started and reposts the start event under the old generation. If the new load throws before m_pending is replaced, the old read starts again. The debt code only calls Stop, and its comment says a failed load leaves the page empty. I'll give both the same call on TPendingOrder that stops the running read and arranges for it to start again. It needs to work whether or not the read had started. If it is later superseded by a new pending object, its restart must simply vanish. The comments at both call sites should stay true.

Another edge case: the journal's OrderRead does m_pending.reset(), which destroys the TPendingOrder from inside its own callback. TPendingOrder must touch nothing of itself after calling OrderRead, and the thread must have ended before the join. CompleteOrder collapses to !m_pending || m_pending->Complete(). That means Complete has to catch the error, show it, call DropCounted and return false itself. It must also never call OrderRead in a way that leaves the model half-updated. Whether it should also call OrderFailed, given that the old synchronous path did not emit OrderCompleted, still needs a look. Clear in the debt model resets m_pending before the reset, and that has to cancel anything queued.

Tests should pin down several things. First, the first rows appear before the count arrives. Second, rows grow in steps to the count and the keys then replace the ids, with the rows shown staying on their records. Third, a reload mid-read ignores the old read's news. Fourth, a failed read drops the counted rows, shows the error and emits OrderCompleted for the journal. Fifth, CompleteOrder gives the full order synchronously, and returns false and keeps the last rows on failure. Last, a failing reload after a started read lets the old read resume.